The game clock core formats Japanese label text itself: role names, the "番" turn text and the "N手目" move number. Display wording belongs with the GUI. The core should expose plain values, a role per side and the current move number, so tests check meaning rather than strings.

Right now GameClock has roleText, turnText and moveNumberText. roleText calls roleName on whether the side is senteSide_. turnText appends 番 to the role of sideToMove_. moveNumberText formats movesPlayed_ + 1 with 手目. Tests compare these Japanese strings directly, so the core is tied to display wording. Other text methods such as mainTimeText and totalTimeText are left alone here. I replace the three with a role(Side) accessor that returns Role::Sente or Role::Gote, and a moveNumber() that returns movesPlayed_ + 1 and is documented as counting from 1. The turn then reads as role(sideToMove()), so it needs no accessor of its own.

The wording moves into a GUI helper that PauseDialog and ClockFace include, and those two call sites convert the values there. Tests should pin down these cases: the roles swap when the right side is sente, the side to move maps to the right role after each move and after a correction, and the move number is 1 at the start, 41 after the corrected game resumes, and 301 at the end of the long game. The correction test builds its expected move-number string as a bare number.